The sync engine has two lookups that cache a single stored value by key, one for ids in a table and one for renamed ids kept in preferences. Each repeats the same query, cache and miss logic. That logic should live in one place so both lookups behave identically and cannot drift apart.

Today findId() first checks m_storedIds for the key. On a miss it prepares "SELECT id FROM table WHERE column = ?", binds the value, execs, and takes the first column of the first row, or an empty string when there is no row. It calls finish(), and it stores the result in m_storedIds only when exec succeeded, so a failed query is retried next time and is not remembered as "none". renamedId() repeats the same sequence against preferences, binding the key itself. I'll pull that sequence into one private helper that takes the cache key, the SQL and the bound value, and have both callers return its result. Each caller still does its own cache check first.

Keeping the sql as a parameter is better than making findId() serve preferences: the key prefix and the column differ. The helper needs a header declaration with a comment. It must keep two behaviours: empty-string hits are cached, and failed queries are not. Tests should cover a found id, a missing row giving "" that is cached, and a renamed id lookup that is unchanged.